The member-name code still carries helpers for unpacking to disk: a check on whether a name stays inside the target folder, and a split into folder and file parts. The test support also still has temp-folder and file-reading utilities. The member-name interface should cover only decoding and normalising names, and the leftover unpacking pieces should go.

Today the header declares DecodeMemberName, UnicodePathField and NormaliseMemberName, along with IsSafeMemberName and SplitMemberName. IsSafeMemberName rejects a leading backslash, any ":", control characters, components of two or more dots and device names like CON or COM1. It relies on two local helpers, IsDotsComponent and IsDeviceName, and pulls in format::AsciiLowerCase. SplitMemberName cuts after the last "\" or ":". Both only matter when members are written to the file system. I believe nothing calls them any more, but I still need to search the project before removing them together with their helpers and the ascii_case.h include. The DecodeMemberName comment talks about names reaching the file system, so I am rewording it to say every decoded name is valid UTF-8.

The old NormaliseAndSplit test checked normalisation only through the split, so I am turning it into a plain Normalise test on the same inputs with full expected strings. For example, "a//b///c" becomes "a\\b\\\\c" and "folder/" keeps its trailing backslash. The safety test goes. The ziptest helper header drops TempFolder, U8Path, PathText, ReadFile, IsReadOnly and the filesystem include. Their definitions probably need removing too, and any remaining users still need a look.